Importing a registry script that this program exported itself can fail. A binary value, or a text that contains a line break, is written as "hex:" or "hex(1):" data spread over several backslash-continued lines. The importer reads scripts one line at a time and accepts only strings and dwords, so such values do not come back. Whatever the exporter writes, the importer should read, so a round trip restores every setting.

Right now importLines walks the lines one at a time. It rejects any raw line longer than RegistryScript::kMaxLineLength, trims it, and hands the value's data to parseData with allowBinary set to false. That means "hex:" and "hex(1):" data is refused. A value the exporter split over several lines is also seen as separate, broken lines. The header comment on parseData already describes allowBinary as reading these forms with continuation lines already joined, so what is missing is the joining in the importer and passing true.

My plan is to carry a pending prefix from line to line. A line continues only when it ends in a backslash, splits as a value line, and has data starting with "hex". I put that test in a small lambda. Testing only for the trailing backslash would be wrong, because a quoted string can legitimately end in one. When a line continues, I drop its backslash and keep it as pending. The loop runs one step past the last line so that a script ending mid-value still gets its joined text parsed. I check the length limit twice: once on each raw line and again on the joined line, so a long run of continuations cannot grow without bound.

The exporter also needs to write an empty binary value as a bare "hex:" rather than an empty line, or the value is lost on export. Tests should do export, import into fresh settings, and export again, and get byte-identical output. They should cover texts with CRLF, LF only and CR only, quotes and backslashes, the longest text, empty binary, and dword edge values.